For v2 devices, the hardware backend bundle's memory sizer still fails with "not implemented", even though the v2 code already computes input, weight and external memory sizes as free functions. Anything that asks the bundle for v2 memory sizes fails. It should return the real v2 sizes. It should report zero for the mote SRAM sizes, because v2 hardware has none.

The v2 header currently exposes get_input_memory_size, get_weight_memory_size and get_external_memory_size as free functions in the v2 namespace. Nothing plugs them into the MemorySizer interface from backend/interfaces.h, so the bundle's memory_sizer() for v2 probably still resolves to a stub that throws "not implemented". I'll declare a v2 implementation of MemorySizer in this header and include interfaces.h. It delegates the three real sizes to the existing free functions and returns 0 from the fsram_64b, tsram_51b, evsram_32b and stsram_32b getters. I prefer a thin class over moving the logic into it, because other v2 code may call the free functions directly. The destructor is declared here and defined out of line.

Beyond this header, the v2 source needs the definitions, and the bundle needs to build this sizer for IpVersion::v2, which I still have to check. The BackEndsNotBuiltYetFailLoudly test now wrongly expects v2's checker and sizer to throw. It should skip those checks for v2 and keep the recorder check, since the v2 recorders don't exist yet. A v2 test should also confirm that the mote SRAM sizes come back as 0 for any layer, including a null one.